Opening a query today pulls the whole result into memory before any value is converted. That is slow and heavy for large reports. The other costs add up on top: every value is decoded into a QString, every unknown type OID costs a catalogue round-trip on each open, and large UTF-8 texts such as an imported report are copied and converted again before they are sent. Error messages also show libpq's "ERROR:" prefix and PL/pgSQL context lines instead of just the server's sentence and its detail. I want rows handed over as they arrive, without a copy where the bytes are already there. Type names should be remembered per database. Large UTF-8 parameters should pass through untouched, and users should see clean messages.

Right now `Connection::execute` does everything in one place. It builds the UTF-8 parameter storage, calls PQexecParams, and on failure takes `PQresultErrorMessage`. That message carries libpq's "ERROR:  " prefix and the CONTEXT lines naming the PL/pgSQL function and line. Only the result's text form is exposed, and only through `Result::text`, which builds a QString for every cell. `typeName` queries pg_type on every call for any OID the built-in table does not know. The query layer probably calls it once per column on every open, so that is a round-trip each time.

For the error text I read PG_DIAG_MESSAGE_PRIMARY and append PG_DIAG_MESSAGE_DETAIL on a new line when there is one. If the primary field is empty, I fall back to the full result message. The existing logic stays as it is: fall back to the connection's message, and if PQstatus is no longer CONNECTION_OK, disconnect and throw ConnectionError, otherwise DatabaseError. I move that into a `[[noreturn]] throwFailure(pg_result*)` so execute and the new streaming path share it. A null result means "use the connection's message".

For streaming I use PQsendQueryParams followed by PQsetSingleRowMode. If single-row mode is refused, the whole result simply arrives at once, which is still correct. I considered a cursor with FETCH loops, but that needs a transaction and extra statements. Single-row mode keeps one statement and one round-trip. The loop has to drain PQgetResult until it returns null, or the connection is left busy. So when `onResult` throws, I record the exception, send PQcancel, and keep draining while ignoring further results. When the server reports an error part way through, I capture it through throwFailure the same way. If that path closed the connection, `m_conn` is null and I stop reading. The stored exception is rethrown at the end. Parameter marshalling goes into a small local class so stream and execute build the char pointer array the same way.

`executeUtf8` takes raw `const char*` values and passes them straight through. `execute` becomes a thin wrapper that builds the values and forwards them, and the `Use` guard moves into executeUtf8. `Result::bytes` returns a string_view over PQgetvalue and PQgetlength, so the converters can parse dates and numbers without a QString. That view is only valid while the Result lives, and the header has to say so.

The type-name cache is a map on the connection. I add a const `knownTypeName` that checks the built-ins first, then the map, so callers can avoid a lookup. The map is cleared whenever the server, port or database actually changes, because OIDs of user types are per-database. A "not found" answer is not cached and still yields "oid N". The header needs functional, map and string_view. Query and the value converters are reworked to consume the stream into a column table. That is their side of the change, and I should check that nothing else relied on the old error text format.

Tests should pin down several things. A RAISE EXCEPTION message must come out exactly as written, with its detail on a second line and no "ERROR:" or context. Streaming should deliver one-row results and then one result with no rows, each with column names. An exception from the callback should propagate and leave the connection usable for the next statement. An error raised after some rows have been streamed should surface as DatabaseError. A custom type's name should be looked up once and then come from the cache, and switching database should force a fresh lookup. Finally, executeUtf8 with a null pointer should send NULL.